Attribute-changed callbacks registered through MNodeMessage never fire when plugs are connected, disconnected or set in this scene implementation. Plugins that watch for connection changes or value sets therefore miss those events. Connect, disconnect and value-set operations should notify registered attribute-changed listeners the way Maya does.

Today Scene::connect calls the user node's connectionMade, then propagateDirty on the destination, and returns. Scene::disconnect does the same with connectionBroken, then propagateDirty, then deleteElementIfUnused. Neither raises any attribute-changed message, so callbacks that client code registered never hear about these edges. setPlugValue in the plug-value code has the same gap after its dirty propagation. I want a single postAttributeChanged helper that takes the message bits, the plug and an "other" plug, and calls it from each of these spots. That is better than having each site walk the callback list itself.

Maya reports a connection from both sides. The source gets kConnectionMade with the destination as the other plug. The destination gets the same bits plus kIncomingDirection, with the source as the other plug. Broken connections mirror this with kConnectionBroken. In disconnect I post these before deleteElementIfUnused, because that call may remove the destination element.

A plain value set carries kAttributeSet and an empty MPlug as the other plug. It only fires after the early return for a dead node has been passed.

Tests should pin down the exact bits and plug order for each side of a connect and a disconnect. They should also check that a set on a node that is no longer alive sends nothing.